The end-of-program hook and the message-dialog hook live inside the main window's unit, so tests and other windows have to reach into that unit to intercept them. Both hooks should belong to the shared forms layer and be reachable from there. The startup-failure tests should keep working after the move, recording each shown message and counting program exits.

Today the main window's unit keeps two function-local statics: ProgOutHook, which tests set to count exits, and PlannerDialog, which defaults to PlatformMessageDialog. Tests install them through SetProgOutHook and SetPlannerDialog. The main window also builds its own startup error texts, StartErrorText and the inline ini-error string. That couples every caller of message boxes, and every test of them, to mainu. The shared forms unit is the natural owner of dialogs and program exit, so I'm moving the hooks there. The fixture here now includes forms.h and uses SetProgramEnd and SetMessageDlg in place of the old setters. TearDown still clears both hooks to empty and resets the today provider, so later tests get the platform behaviour back.

The main window will then call MessageDlg with mtError instead of ShowError. The dialog test switches from SetPlannerDialog to InstallForms. The test here should still check that a startup failure records the message's kind and text and bumps Ended.